The content scan benchmark is hard to trust. It measures wall-clock time, so other work on a shared machine inflates both the scan and its floor. Its floor only reads archive directories and skips the directory listing the scan cannot avoid. It also never says whether that floor counts a base archive once or once per mod. It prints a goal in seconds but no ratio to the floor, and it has no result line in the form the other benchmarks now share. I want CPU-time figures, a floor that matches the scan's unavoidable work, a second floor that reads each archive only once, and results other tools can compare across runs.

Right now the benchmark builds a synthetic installation of 10 mods with 50 maps each, every archive holding 2,000 entries. It times WriteModsFile plus WriteMapsFile with std::chrono::steady_clock and takes the best of kRuns. It then times ReadDirectories over the archive list as the floor. That is wall time, so on a shared machine every scheduler hiccup and neighbouring job lands in both numbers. Also, ReadDirectories opens only the archives. The scan also has to list mods/ and each mod's levels directory, and the floor leaves that out, so the floor is a little too cheap.

I'll switch to process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts user plus system time for the whole process. The files were just written, so they sit in the page cache and the scan never waits on the disk. Waiting time would not show up in CPU time anyway, so CPU time is the honest measure here. It replaces the Seconds helper. The chrono include goes, and time.h comes in. Best-of-kRuns stays as it is.

ReadDirectories gains the root and lists the directories with opendir/readdir. It lists mods/ and then each mod's archives/bf1942/levels, where mod 0 is named bf1942 and the rest are mod1 and up. This matches how BuildInstallation names them. Then it reads the directory bytes as before. The archive list contains repeats. A scan that reads the base archive again for each mod's map of the same name performs 950 reads, while only 500 archives exist. I'll spell that out in the header comment. The first floor keeps the 950 reads, because that matches the present scan's work pattern. I'll also add a second floor that sorts and dedupes the list and reads each archive once. That second floor shows the ratio a scan could reach if it stopped rereading base archives. This matters because the archive reader is being reworked alongside.

The printout changes too. It reports reads against distinct archives and gives the scan in seconds of CPU against the 0.300 s goal. It states the floor with its read count and adds the ratio of scan to floor with its goal of at most 2. It also prints the distinct-read floor and its ratio. The other benchmarks now emit korvbench::PrintResult lines from bench_result.h, so this one emits two as well. The first is the scan in milliseconds against 300. The second is the scan over the floor against 2, with unit "x".

On edge cases: if the best floor ever came out as zero, the ratio would be infinite. That is unlikely with 950 opens and about a megabyte buffer per read, so I won't guard it. The distinct floor runs right after the main floor in the same iteration, with the cache equally warm. Sorting uses std::sort and std::unique, so the algorithm header replaces chrono. If a mod's levels directory is missing, ListDirectory quietly does nothing rather than failing the run.

To verify, I'll check several things. The header's counts should agree with what BuildInstallation produces: 950 reads, and 500 after the dedupe. The distinct floor should come out below the full floor. The result lines should parse the same way as the other benchmarks' lines. I'll also run it on a loaded machine and confirm the CPU-time numbers stay steady where the wall-time ones used to drift.